Deleting tagged (or untagged) tickets from a large tickets file is slower than it should be when tagged and untagged tickets are interleaved in no regular order. The rewrite should stay just as fast on such mixed files as on uniform ones, with output unchanged.

In the digit fast path of deleteTagTickets, the callback returns early whenever `tagged == dropTagged`. Otherwise it reserves room with ticketRoom(16), copies the digits and calls endTicket. On a file where kept and dropped tickets alternate unpredictably, that early return is a branch the processor cannot foresee, and the mispredictions probably dominate the loop. I want to do the same work for every ticket and decide only at the end whether the writer's cursor moves. A new writer method will write the ticket's trailing bytes unconditionally, add `kept` to onPage_ and count_, and advance the output to either the end of the ticket or back to `start`. A dropped ticket then simply gets overwritten by the next one.

The page marker needs care. onPage_ only grows on kept tickets, so reaching kTicketsPerPage can only happen on a kept one, and the marker is never emitted for a dropped ticket. This relies on ticketRoom leaving enough room for the tail bytes and a possible page marker, which I should confirm. Tests should pin down output identical to the branching version on mixed files, correct counts, and page breaks landing exactly at page boundaries, including when the ticket that fills a page comes right before or after dropped ones.